The rule that an unset resolution (0 pixels per metre) stands for the default of 3780 is written out separately in the saver, in the image's DPI query and in the info reporter. These copies can drift apart, so a saved file and a reported DPI could disagree. The rule should be defined once and shared by all three.

Today the "zero means kDefaultPelsPerMeter" rule lives in three places. The saver has a file-local ResolutionOrDefault that fills biXPelsPerMeter and biYPelsPerMeter. The image's DPIWithDefault tests for zero and assigns the default in place. The info tool's ReportedDPI uses an inline ternary. Each copy is correct, but the promise that a query reports what Save would write rests on keeping them in step by hand. The resolution header already holds the pels-per-metre and DPI conversions, so that is the natural home for one constexpr function. To name kDefaultPelsPerMeter there it needs to include bmp_headers.h.

The saver's local helper goes away and its two calls move to the shared function. DPIWithDefault keeps its side effect by assigning the function's result back to its argument. ReportedDPI becomes a single call. Each of these files has to include, or already reach, the resolution header. The helper should not clamp or otherwise treat negative values, because the existing copies do not. A test should pin that 0 maps to 3780, that any nonzero value, including a negative one, passes through unchanged, and that the function can be used in a constant expression. It should also check that for an unset image the DPI query and the saved header agree.